A station run currently gets only the parsed slot list, the output location, shared arguments and the report extension. It does not know which station file it came from or which boards the configured link exposes. The run needs both, so it can refer back to the station file and work with the real boards on the link.

Today runStation fills a run::StationSetup with the slots from run::readStationFile(request.file), the output path, the shared arguments and the report extension. The request's file path is used only to read slots and is then dropped. The common.link option is not consulted at all. Anything downstream that has to name the station file, or match slots against the boards that are actually connected, has nothing to work with. I am setting setup.file from request.file. I am also setting setup.boards by creating a binding with session::makeBinding(common.link) and asking it for boards(), which means including session/Session.h.

Querying the binding here keeps the station layer separate from link handling, instead of having Station open the link itself. StationSetup probably needs new file and boards members. What boards() returns for an empty or unreachable link, and whether makeBinding can fail, still needs checking. A test should confirm that both fields are filled in and that the boards come from the configured link.